The hostile-input test still checks damaged JPEGs against the old DC-scans reader, which is giving way to a progressive reader that shrinks pictures. The test should exercise that reader instead, so cut or corrupted files are still proven refused.

In HostileInput.DamagedFilesAndNonPicturesAreRefused, each damaged copy of a good file is either cut short at `at` (when `value` is negative) or has one byte overwritten. The test then expects ReadJpegDcScans(bad).Ok() to be false, and also calls expectRefused. That direct check targets the DC-only reader. The progressive code now lives under jpeg/progressive, with JpegProgressiveReader.h as its entry point, so the old JpegDcScans.h include probably no longer fits. Whether the header is still kept anywhere needs a look.

I'm switching the direct check to ReadProgressiveShrunk(bad, 8). Scale 8 goes through the 1x1 inverse DCT, which is the closest match to the old DC-only read. Scale 4 would also exercise the AC coefficients kept for the 2x2 transform and is worth adding later, but here I want a like-for-like swap. The loop, the truncation and overwrite cases, and the expectRefused call stay as they are. The test must still show that every damaged variant is refused, with Ok() false.